The command-line tool cannot look rows up through an index. To find rows by a key you have to dump the whole table and filter it yourself, and the results do not follow the index's order or its text comparison. The integrity check also never compares an index with the rows it describes, so a damaged index passes. I want a `find` command that takes an `--index` and either `--key` values or a range (`--from`/`--after`, `--to`/`--before`). It should print matching rows in the usual row format, in index order, and treat mistakes as usage errors. I also want `check` to report index entries whose key disagrees with their row.

The test file for the command-line tool covers the existing commands, including opening encrypted ACE files with a password. Nothing in it touches index lookups, and nothing checks that `check` looks inside indexes. The library is gaining `Table::seek`, `Table::find` and `Table::checkIndexes`, with `IndexRange` and `IndexBound` describing the ends of a search. The CLI probably needs a `find` command that maps its flags onto those, and `check` has to call `checkIndexes` and print what it finds. I write the tests against the behaviour I want from the command.

The obvious shortcut would be to scan the table and filter rows in the CLI. I am not doing that. It would ignore the index's order and its collation, and those are what make a lookup worth having. A descending index must run from the largest value to the smallest, so on compIndexTestV2000's CD_AGENTE, `--from 43 --before 27` gives 43 and 35, and `--after 43 --to 27` gives 35 and 27. Text has to compare the way the column's sort order compares it. In testIndexCodesV1997, `--key aa` finds "AA", and a lower-case GUID in braces finds the upper-case one. Supplying fewer values than the index has columns should match every key that starts with them. So a single NULL on Table12_asc_desc's two-column index returns four rows, ordered by the descending second column with NULL last. Giving `--key more` followed by `--key NULL` narrows the result to the single row for "more".

Argument text has to become a value of the column's type, with the literal `NULL` meaning null. For example, CD_AGENTE is numeric, so `--key 19` prints `[19,"abc","def"]`, and `--key NULL` prints the two null rows in stored order. A key with no match prints nothing and still succeeds.

Mistakes should be usage errors with exit code 1. That covers a missing `--index`, `--key` mixed with a range flag, both `--from` and `--after` given, more keys than the index has columns, and a value that does not parse. The unparsable case must say "ledgerfen-db: column CD_AGENTE expects" at the start of stderr. An index name that does not exist is a different kind of failure: exit code 2 with exactly "ledgerfen-db: table Table1 has no index named Nope". That keeps it apart from a malformed command line.

For `check`, the clean fixture must still exit 0. To prove the index comparison is active, the test changes one byte in a copy of the file. The byte is at offset 480 of page 33, assuming 4096-byte pages, and I expect it to be the first key byte of a NULL entry in the descending index; it is set to 0xFE. `check` must then exit 1 and print a line naming "table Table1, index CD_AGENTE: the entry for data page" and stating "holds the key FE; its values give FF". The copy goes to `testing::TempDir()` and is removed afterwards, which needs `<fstream>` and `<cstdio>`. The byte offset and the expected key bytes depend on the fixture's layout. If the index encoder or the page decoding disagrees with the file, this test will show it.

The tests should pin down exact stdout for every lookup, so order and row format are fixed. They should pin down exit codes for each class of mistake, the exact stderr for a missing index, and the error prefix for a bad value. Any change to how Access's sort orders are emulated would then show up as a failing lookup rather than passing silently.